The tree checker always recomputes a node's proof and disproof numbers the hand-tree way. A tree built under other rules, such as the exact rules the CLI solver now uses, gets false "numbers out of step" reports, or real faults go unnoticed. The checker should judge each tree by the rules that built it. Existing callers should keep their current behaviour.

Right now checkTree walks the tree from the root and, for each expanded node that is not decided, asks numbersAreCurrent. That calls updatedNumbers directly, so it assumes the hand-tree way of combining children. The solver code now takes a TreeRules object, and there is an exact rule set beside the hand one. A tree built by exact rules may get its numbers differently, and the checker would then judge it against the wrong formula. The fix is to let the rules say what a node's numbers should be. TreeRules gets a numbersOf method, which the hand rules back with updatedNumbers and the exact rules must also provide. checkTree and numbersAreCurrent then take the rules and call it.

I default the rules parameter in the header to handTreeRules(), so existing callers compile and behave as before. The board-consistency checks do not depend on the rules, so they stay as they are. Tests should show two things. A hand tree still passes with the default. An exact tree passes when checked with exactTreeRules() and fails once a node's pn is corrupted.